The view tests for faction lists and regions contain checks that exercise draft model logic directly, such as whitespace-only names and anchor reordering, instead of driving the widgets. These view tests should cover only view behaviour, so they stay focused and easier to maintain.

In the faction lists view test, the empty-universe case builds a FactionListDraft by hand, sets a tab-and-space name, and asserts isComplete() is false. It then repeats the same idea through the UI by typing spaces into listName and checking that the action button stays disabled. The direct draft check does not belong in a view test. The file also has a `list()` helper that builds a FactionList with a fresh QUuid. I believe nothing uses it any more, but I will confirm before deleting it. The regions view test has the same pattern: MovesKeepTheOrderOfTheMovedAnchors calls RegionDraft::moveAnchors and deleteAnchors directly, and its `region()` helper exists only for that test.

I will remove the direct draft assertions, the region test, and both helpers. I will keep the UI-driven checks, such as the whitespace name keeping the button disabled. One gap remains. The tab-and-space name and the anchor edge cases (duplicate, out-of-range and negative indices, stable order of moved anchors) are only worth losing if draft-level tests cover them, so I need to check that such tests exist or add them there.